A scrolling-text control built in code, rather than loaded from a form, never has its loading step run. Its first text therefore starts at (0, 0) instead of entering from the control's edge at its final size. A second problem: if a text-scrolled handler frees the control from inside its own tick, for example by closing the window once the text has scrolled out, the control and its timer keep touching freed memory. The text should enter from its edge the first time the control is shown, and a handler should be able to free the control safely.

Today TCoolScrollingText::Loaded sizes the control, puts the text at its entry edge and starts the clock. A form calls it after loading, but a control created in code is never told. I want the control to call Loaded itself the first time it is shown, since its window is laid out by then. I'll add a showEvent override guarded by a new m_loaded flag, which Loaded also sets. That way an explicit Loaded call, or a later hide and show, does not reset the position. I skip spontaneous show events so that a window being restored by the system does not count as the first show. The test builds a control, sets its geometry to 120 wide, shows the form and expects the text at (120, 0). It then ticks once, hides and shows, and expects X to stay at 119.

The crash path runs through the timer. The QTimer lambda calls DoTimer and then reads m_enabled and m_timer. DoTimer calls OnTimer directly, and Tick calls OnTextScrolled and then ResetPosition. If the handler deletes the owner, all of those accesses touch a dead object. Calling a std::function member in place is also risky when the call destroys that member. So I copy each handler into a local before calling it. I take a QPointer to this before the call and check it afterwards: in the timer lambda before re-arming, and in Tick before ResetPosition.

A QPointer is the lightest guard here. A flag member would itself be freed along with the object. The test sets OnTextScrolled to delete the owner, pumps events for up to 500 rounds until the watched pointer is null, and expects the watched pointer to be null afterwards.